The main window still shows a placeholder: a big muted "Tolvane" label sits where the queue should be, and there is no toolbar. The real content view needs to go in as the central widget, with its toolbar (AI Studio, Add, Reset, Clear) fixed at the top of the window, not movable. The window should still open with 1180 × 740 of usable content, counting the toolbar along with the menu bar, so it isn't squeezed. Disabled toolbar icons also need to look clearly disabled.

Right now `MainWindow::makeContent` builds a centred `QLabel` in the display font with a muted palette and returns it as the central widget. `initialSize` and `placeOnScreen` only add the menu bar's height on top of the content default. The plan is to have `makeContent` create a `ContentView` from `m_state` and call `addToolBar` with its toolbar. That way the toolbar belongs to the main window, which I want instead of a toolbar nested inside the view. Once the toolbar is in the top area, it takes vertical space from the central widget. So `initialSize`'s parameter becomes a combined bars height, and `placeOnScreen` adds the toolbar's size hint to the menu bar's. I'm adding a `contentView()` accessor that casts `centralWidget()`. It relies on the central widget never being replaced. The toolbar being unmovable is probably configured inside ContentView, and I still need to confirm that. Separately, the disabled icon pixmap used only muted, which reads too close to ink, so I'm giving it reduced alpha.

For tests, the existing sizing test now has to resize by menu bar plus toolbar height and still expect a 1180 × 740 central widget, then the 960 × 620 minimum. A new test should check four things: the content view exists, its toolbar is parented to the window, the toolbar sits in `Qt::TopToolBarArea` and is not movable, and its action texts are exactly "AI Studio", "Add", "Reset", "Clear" in that order.